The panel tests check a button's sound by asking, after the click's frame, which cues are playing at that moment. A short click or a slow frame can end the cue before the check runs, so the tests fail for no real reason. A test should instead pass when the button started the expected cue, whether or not it is still audible when the frame ends.

In each panel test I call StopCues, click a widget ("Change Pallete", "Generate Singular", "Download Singular"), and then compare PlayingCues against "click". PlayingCues asks IsSoundPlaying for each cue, so the answer depends on timing. A short click that finishes within a slow frame reads as nothing, even though the handler played it. I could make frames faster or the clips longer, but that only narrows the race. The driver now records every PlaySound call through a linker wrap, keyed by the sound's stream buffer, and StartedCues reports from that record. StopCues clears it, so the old pattern of stopping, acting and then asking still holds, and it now counts starts rather than what is still sounding.

In this file I only replace PlayingCues with StartedCues at the three assertions. The expected strings stay the same. The batch and sound tests get the same rename, since PlayingCues is going away. A cue whose buffer is NULL, for example a missing click file, still never counts as started. The tests should keep the exact "click" string, which also rules out an extra cue started in the same frame.